On machines that also support the AVX-512 kernels, the synthesis benchmark no longer measures the AVX2+FMA kernels at all. The fast paths pick the widest supported kernels, and the only explicit comparison is against the baseline. We want the single-core benchmark and its summary table to also report the AVX2+FMA kernels, with a ratio against the reference, whenever a wider variant exists. That way we can see what AVX-512 gains over AVX2+FMA.

The benchmark registers a reference path, fast1 and fastAll. The fast paths leave the kernel variant empty, so they run the default kernels, which are the last supported variant. When the processor supports more than one variant, a baseline1 path pins KernelVariant::Baseline, but only for non-noise signals, since noise does not go through the kernels. Avx512 now joins the variant enum, and SupportedKernelVariants is documented as baseline first and widest last. So on an AVX-512 machine the default becomes Avx512, and Avx2Fma is never timed. I'll add an avx2fma1 path that pins KernelVariant::Avx2Fma, registered under the same kernels condition, when SupportedKernelVariants has more than two entries. With the ordering documented in the header, that probably means Avx2Fma sits between the baseline and the widest variant. On a two-variant machine the default already is Avx2Fma, so an extra path would only duplicate fast1.

TableReporter has to follow. It prints an avx2fma1 header column and its ref/avx2fma1 ratio under the same more-than-two test, and it fills each row only when Get returns a positive time. Noise rows carry no kernel paths, so they print nothing in those columns, just as with baseline1. The header and the row checks must use the same condition so the columns stay aligned. There is no automated check for the reporter. I need to run it on a machine with AVX-512, where I expect the new column, and on one without, where it should stay absent.